Today the server can send a client its answers, change notifications or reads about changes that are not yet committed to the store. If the commit then fails, the client has been told of something that was never recorded. Replies must wait until the changes they speak of are durable, stay in order per connection, and be withheld when the commit is lost.

Right now ClientConnection::send writes a frame straight to the socket when nothing is queued, and appends it to m_queue otherwise; writeOutgoing drains that queue as the backlog allows. Nothing keeps a frame back until the store has committed. The server side will batch changes per event-loop pass, so each connection needs a way to hold output until the batch is committed. I'll add hold() and release(deliver, reason). While held, send always queues, and writeOutgoing does not run. Held bytes are counted in m_heldBytes and added to backlog() in readIncoming, so a client that keeps sending while held still gets paused. I'm reusing the existing queue rather than adding a separate buffer, which keeps frames and file pieces in one order.

The harder case is a fault or close while held. Ending at once would throw away the valid answers queued before it. So drop and close only set m_ending, drop also remembering the reason, and release finishes the connection after the queue is written. m_ending also has to stop send, sendFile, onPackage, refuse and further reads. With deliver false the queue is discarded and the connection is dropped, because those answers may acknowledge changes that were never recorded. Tests should check ordering across release, that a drop while held still delivers the earlier answers, that release(false) delivers nothing, and that reads pause once held bytes build up.